The film grain computes its value curve with its own copy of the bias-curve math (its own identity check and constants) rather than sharing the existing bias curve. The two copies can drift apart, and they already treat a NaN result differently. The grain curve should come from one shared definition.

Today `GrainSettings::FromParameters` repeats the bias-curve setup. It checks `|b − 0.5| < 0.00001` for the identity and computes `curveC1` and `curveC2`. `GrainSettings::Curve` then evaluates the formula for positive values and a mirrored form for negative ones. `BiasCurve` computes the same c and p, but its `operator()` clamps with two comparisons. Both comparisons are false for NaN, so it returns NaN. The grain's copy uses `Clamp01`, which gives 0. I'll make `BiasCurve` use `Clamp01` so the two agree on NaN. Then I'll store a `BiasCurve` in `GrainSettings` and write `Curve` as `curve(n)` for non-negative n and `-curve(-n)` otherwise. Substituting −n into the positive formula gives exactly the old negative branch, so the values stay the same.

The grain lanes path also packs the identity flag, c and p into `GrainConstants`. So `BiasCurve` needs read-only accessors for c and p, and probably an existing `IsIdentity()`. The fields `curveIsIdentity`, `curveC1` and `curveC2` go away, so any other users of them still need a look. Tests should check three things: the grain curve equals the mirrored `BiasCurve` for midpoints on both sides of 0.5, a midpoint of 0.5 gives the identity, and a NaN result now yields 0.